When a show window is maximised inside the main frame, the frame's caption names the show twice: "program - show - [show]". The caption should always read "program - show", whether the child is maximised or not, so the title bar stays clean and readable.

Our frame already builds its caption in UpdateFrameTitle: the application title, plus " - " and the active child's title when there is one. Qt's MDI machinery then rewrites the top-level window's title on its own when a subwindow is maximised, appending " - [child title]". Because that happens after our update, the extra suffix sticks. Any caption Qt sets reaches the frame as a WindowTitleChange event, so the natural place to correct it is CMDIFrameWnd::event. There I let QMainWindow handle the event first and then reassert our own caption. Stripping a bracketed suffix from the string would be brittle, and fighting Qt at the moment of maximising would miss other moments when it rewrites the title.

The risk is recursion, because setWindowTitle raises another WindowTitleChange. So I split the caption logic into a const FrameTitle() and make UpdateFrameTitle call setWindowTitle only when the current title differs. The second event then finds nothing to change and stops. A test should maximise a child and check that the frame's windowTitle equals "program - show". It should also check that activating another child, or closing the last child, still gives the right caption.